The device link passes every identification or state block it receives to the window, even when that answer belongs to some other request. So a stray or late block can overwrite what the window shows for the current request. The window should get an identification or block only when it answers the request that asked for it. Anything else should be dropped quietly, without changing the result code.

Today HandleResult takes only the Response. For identification codes (local and remote) it always calls client_.OnIdentification, and for state-block codes it always calls OnStateBlock, whatever was asked. The worker's callback in Issue drops the code of the request it serves, so the handler cannot tell a matching answer from a mismatched one. I'll give HandleResult the request code and have Issue's lambda capture request.code. Then each of those two branches forwards only when r.code equals the request code. Error handling (255) stays as it is, and resultCode_ is still reset to 0 first, so a dropped answer leaves ResultCode at 0. I'm also adding an Issue overload that takes a whole RequestSlots. The old three-argument Issue forwards to it.

The routing test has to pass a request code on every call. It then needs cases where the codes do not match: an identification sent to a request for something else, a block answering an identification request, and the other identification variant. Each of these must leave client.events unchanged and ResultCode at 0. The error path with code 255 should still set ResultCode from the data byte.